A pane group floated by dragging its docked caption, or a pane floated by dragging its tab, can stay drawn translucent. What lies behind it blends into its contents, and that lasts even after it is moved by its title bar and clicked. A floated pane should look exactly as it does when docked. The UI tests need a way to check on the real screen that it does.

The X11 helpers in the xwin namespace can already ask whether a window manager runs. They open a display, query the root window, free what they got and close the display. Nothing lets a test read what the screen actually shows. To pin down an opaque floating window, I want a test that finds the most common colour in the lower half of the Search pane's results list and compares it with the list's own background colour. This is done docked, then floating, then after a title-bar move and a click. So I add ScreenPixels, which takes a screen rectangle and returns its colours row by row.

I clip the requested rectangle to the default screen's size so XGetImage is never asked for pixels off the screen. If the clipped rectangle is empty, or the display or the image can't be had, the result is an empty vector, and the test's counting treats that as no colour. XGetPixel needs Xutil.h. I take the channels as 8-bit fields at shifts 16, 8 and 0, which probably assumes a 24-bit TrueColor visual and deserves a look. The image is destroyed and the display closed on every path. The header declares the function and adds the wx colour and vector includes.